Every field read from a feature table reopens the file by its Windows-built path, and that path is converted to the system's own form again each time. The conversion should happen once, when the table is opened. Reads must still find files under folders with Cyrillic (Windows-1251) names.

Today InputFile::Open takes the Windows-form path and calls NativePath on it itself. FeatureTable::Open keeps that Windows-form string in path_, and each field read opens the file again by that name, so the same conversion runs on every read. Caching the native form inside InputFile would not help, because each read uses a new InputFile. So I move the conversion out of InputFile::Open: its parameter becomes a path already in native form. FeatureTable::Open calls platform::NativePath once, opens the file with the result, and on success moves that string into path_. I note the new meaning on path_ and in the header comments.

Any other caller of InputFile::Open would now pass an unconverted path. I still need to find each one and wrap it in NativePath. A test should build a Cyrillic folder and give the Windows-style name, with backslashes and Utf8ToAnsi text. It should check that fields read after Open come back correctly.